The MJPEG decoder cannot serve more than one device at a time. All of its working state lives in one driver-wide record, so two capture pins decoding at once would corrupt each other's frames. It also rejects many frames that real cameras send. In the video path it fails when there is no DHT, when the DHT is not the exact standard segment right before SOS, or when the quantisation tables come one per DQT segment or out of order. It fails on FF 00 or FF FF bytes before a restart marker. It should decode such frames, allow concurrent calls, and report scan data that is cut short.

Today `Decode` binds a reference to the global `g_state` and resets a handful of fields before running the marker loop. The header comment says plainly that calls must not overlap. The `still` flag decides how DHT is handled. `DecodeMjpeg` goes through `AcceptStandardDht`, which insists on exactly 418 bytes followed by FF DA and copies the built-in tables. `DecodeMjpegStill` builds every table into the four `MjpegHuffmanTable`s embedded in the state. `ParseSosAndDecode` requires `kSeenDht` and checks `huffmanDefined`, so a frame without DHT fails with kMjpegErrorMissingSegment. `ParseDqt` demands that the first table in a segment be table 0, so one-table-per-segment layouts fail as soon as table 1 arrives.

The concurrency problem comes straight from that global record. A lock would serialise two devices for no reason, and a per-device context would have to be plumbed through the driver. I would rather keep the state on each call's stack. The cost is the four embedded Huffman tables, which are far too big for a kernel stack (the whole own-table block is about 26 KB). So `huffman` becomes four pointers that default to the constant built-in tables. Only a table that really differs from the standard one gets built, into a single pool block of four tables tagged `kTagBuffer`. That block is allocated on first need and freed when the call ends, whatever the outcome. Nearly every camera sends the standard tables, so the common path takes no pool memory. This needs a comparison of a table's counts and symbols against the built-in ones. The kernel choice moves out of the state into a global `LONG` read and written with Interlocked operations. Racing first decodes all resolve the same "best" value, so a compare-exchange from -1 is enough. `MjpegSelectKernels` just exchanges the value, and each call copies its function pointers once at the start.

With the standard tables as the default, DHT is no longer required and `huffmanDefined` goes away. Both entry points can share one parser, and the `still` flag disappears. A 418-byte segment that differs in one symbol now really changes decoding instead of being silently replaced. A standard DHT that is cut short now reports kMjpegErrorTruncated rather than a table error. `ParseDqt` becomes a plain loop over tables until the segment ends. Precision above 15 is checked first, and then a table number of 4 or more or fewer than 64 remaining bytes is rejected. A later definition simply overwrites an earlier one.

At a restart point I skip FF 00 pairs and FF FF fill before the marker. I then require RSTn with n following the sequence 0..7 and wrapping. That is stricter than today's mask on D0..D7, and it catches lost intervals. The reader feeds zero bits once it reaches a marker or the end of the data, and it drives `bits` negative. I can check `r.bits < 0` once per MCU row and again before each restart, and return kMjpegErrorTruncated. Because the reader never advances past that point, the per-row check misses nothing.

Edge cases: an allocation failure must return kMjpegErrorNoMemory before anything is written to the destination, and nothing may stay allocated. An empty DQT body is still truncation. The decoder must also cope with a frame that defines only some tables. The header comment and the kMjpegErrorHuffmanTable description need updating to match.

Tests should cover the following. Two threads decode different frames, one with standard tables and restart fill and one with its own tables, while a third thread keeps switching kernels, and every result must match the single-threaded output. Pool counts should show no allocation for standard tables, one block for own tables, and nothing outstanding after a forced failure. The case table needs updating for the missing-DHT, multi-segment DQT, and changed-symbol cases.